The shift search has several gaps. It runs on one core. It cannot keep the gaps between a line's consecutive departures from a terminal close to the published headway. It never says how few vehicles are achievable at all, so it searches on when nothing better exists. It keeps only the single best timetable. A Ctrl‑C or SIGTERM can leave Tarsel_best.bss and Tarsel_shifts.csv out of step with each other.

Wanted:
- --threads and --max-headway-change options.
- A lower bound on vehicles that is reported before searching and stops the search once reached, with a proof line when it is met.
- A confirmed timetable and shifts file for each vehicle count saved.
- All output replaced together, or left untouched after a signal.

Today main runs one `run_shift_search` on the network until the time or evaluation budget ends. It confirms the best timetable with Tovarin and confirms every row of the moves‑vehicles table the same way. It then writes Tarsel_best.bss and Tarsel_shifts.csv with two separate `write_file_atomically` calls. The comment claims "both or neither", but that holds only when the first write fails. If the second fails, the first is already in place. There is no signal handling at all, so an interrupt during a Tovarin run leaves its scratch directory behind. An interrupt between the two writes leaves a mismatched pair. The table rows keep only vehicles, moves and cost, so the timetables behind them are thrown away even though each one was just solved and checked.

The central addition is a vehicle lower bound, `vehicle_lower_bound(*net, headway)`. It gives every connection the most slack the two trips' shifts allow. No timetable can beat that figure, so I print it to stderr up front and pass it to the search as `bound_vehicles`. The threads stop once one of them meets it. If the timetable read already needs no more than the bound, I skip the search entirely. "Proven" should rest on Tovarin's own counts, not on the search's. I take the fewest vehicles among the initial run, the best run and all table rows, ignoring -1, which means Tovarin wrote no count. Proven is when that equals the bound. A count below the bound can only be a bug, so I report it as an internal error instead of hiding it.

For the output set I keep each row's trip file text and a pointer to its `ParetoPoint`. Then the per‑count files, Tarsel_best_V.bss and Tarsel_shifts_V.csv, reuse exactly what Tovarin confirmed. Per count I pick the row with the fewest moves, then the least cost, and `print_results` uses the same rule through a shared `fewer_moves`. Only counts at or above zero and below the initial vehicle count get files. Writing stays atomic per file but must also be atomic as a set. I stage each file, then rename them all through `put_file_set`, with SIGTERM, SIGINT and SIGHUP blocked so a signal cannot split the renames. A signal that arrived earlier is checked while they are blocked and ends the run before anything moves. If a previous run died mid‑rename, `finish_file_set` completes it right after taking the problem lock. Otherwise we would read a directory holding half of two runs.

Signals themselves only set a flag, and the handler kills the Tovarin child. So after every `check_with_solver` I call `stop_if_signalled`, which fails with "stopped by signal N; nothing written" and exit code 1. The scratch directory is already gone by that point. Folding this into `confirmed_run` keeps the two confirmation sites short.

For options, threads default to the machine's cores, clamped to 64 and never 0. An explicit 0 is a usage error. The headway change is capped at twice the largest shift, 120 minutes. The rule is only handed to the search when the option is given, but the bound always receives it. `--evaluations` now means the total across all threads, so the help text changes. It also has to admit that only the evaluation budget is reproducible for a given seed and thread count, not the time budget.

Tests should pin down several things:
- A signal during the search or a confirmation exits 1 and leaves the earlier files byte‑identical.
- The JSON line carries bound_vehicles and proven.
- The proof line appears exactly when proven.
- Per‑count files exist for each count below the start and match their Tovarin costs.
- `--threads 0` exits 2.
- Files from an earlier run with other counts get replaced. That probably depends on what `put_file_set` removes, which needs a look.
- The same seed, threads and evaluations give the same stdout.